Starting a game against the computer seats the players differently from the four ways a network game starts. As Sente against the computer, the names, highlighted marker, running clock and open board are not all set. Every game start should seat players the same way.

Right now `StartComputerGame` always writes "あなたの番です" in green, then returns at once when the player takes Sente. In that case it never sets `LocalIsGote` to 0 or writes `Label2`/`Label4`. It also never turns `Label2Back` green, starts Timer1 or opens the board, so all of that depends on whatever `sutato_Click` leaves behind, which still needs a look. The Gote branch does the mirrored setup and then hands over to the computer. The four network start paths in `NetSession` each repeat a slightly different copy of the same steps. For example, `ReceiveAcceptGote` sets `ui.Timer1` directly and never calls `NetworkSetup` or clears `kopyuuta`.

I'll move the seating into one `Game::SeatPlayers(Side, Across)` that both kinds of game call. It resets both marker backgrounds, highlights the mover, starts that side's clock, and opens the board only for a local Sente. When the computer is across the board and the player takes Gote, it returns right after the hand-over. That means the "your turn" text is no longer written first, so I need to check what `HandOverToComputer` shows. The network accept paths should go through `StartNetworkGame`. Tests should pin Sente and Gote against the computer after a previous Gote game: the labels, `LocalIsGote`, which timer runs, and whether the board is open.